In the query window, the name filter box and the read-only detail boxes do not report a text change when code assigns text that equals what they already hold, or clears a box that is already empty. Any logic hooked to their change notification then silently skips those assignments. Every programmatic assignment or clear should notify, and these boxes should keep accepting text of any length.

Right now detailBox and 编辑框1 build a plain QLineEdit passed through ui::withoutLengthLimit. QLineEdit::setText emits textChanged only when the content actually differs, so writing identical text produces no signal. I want one shared edit type that removes the length limit itself and always notifies: its setText emits textChanged when the new text equals the old one (in the other case the base class already emits), and its clear goes through that setText. PasswordEdit should derive from it so the length-limit setup lives in one place. Because QLineEdit::setText and clear are not virtual, the override only takes effect when callers hold the derived type. So detailBox must return ui::EditBox*, and the member declarations for 编辑框1 and the detail boxes probably need to change to that type too. Any call that still goes through a QLineEdit* pointer also needs a look.

A test should check that calling setText twice with the same string gives two textChanged signals, with no duplicate when the text differs. It should check that clear on an empty box emits once, and that long text is not truncated.